The test table of date cases in the PimDate day-count test is laid out one entry per line. The wanted layout packs the entries into aligned columns, two per line, matching how the project's formatter arranges short initializer entries. Then later formatter runs leave the file alone. No test behaviour should change.

The cases array in the DayCountsMatchTheAutomationDates test lists each pair of ymd value and expected automation date on its own line. Each pair is short, so a formatter that bin-packs braced initializers probably wants to put two on a line and pad the first column so the second lines up. I am changing only the layout: the same seven cases, in the same order, with the same values and the same trailing comment about pre-epoch times counting forward. The last case, ymd(100, 1, 1), stays alone on its line because the count is odd.

I am not adding any formatter directive to keep the one-per-line form. The goal is to match what the tool produces, not to fight it. The comment now trails the pair holding ymd(4501, 1, 1) and ymd(1899, 12, 29, 6). It still sits next to the case it describes, the second one on that line. The existing loop over cases pins down that behaviour, and it should pass unchanged.